Controls on a hidden window cannot be reached by control requests, even when the request names that window with --window. The server's main window is never shown, so the operator has no way to work its controls. A request that names a window should reach it whether or not it is shown.

In Screen::doControl, the loop over windows_ skips any window that is not visible before it checks the name. It then skips any window whose name differs from request.window when a window was requested. A hidden window is therefore dropped even when the request names it. That shuts out the server's main window, because it is never shown. I will split the test. A window qualifies when the request names it, compared with text::equalsNoCaseAscii, whatever its visibility. When no window is named, it qualifies only if it is visible.

Unnamed requests keep their current behaviour, so a hidden window is never picked up by accident. They still get the "no open dialog or shown window" refusal. A test should hide frmMains and attach a click handler to SpeedButton1. It should check that an unnamed click is refused with that message, and that a click with --window frmMains runs the handler exactly once.